Two things go wrong when an English interface runs the Word writer. First, the "Microsoft Word not installed" error has no English text, so English users get it in Russian. Second, when a finished document cannot be shown, or cannot be printed, the user gets a raw exception box or nothing at all. The user should get a clear message, in their own language, naming the file the document was saved to.

Today SMSWordNotInstalled has an empty English slot and only a Russian string, so the thrown Exception carries Russian text whatever the active language. The fix is to fill in the English text. The Word writer test has to stop expecting Russian for every language and pick the English string when the language is not LangRussian. In the destructor, the result of FOpenOffice->ShowDocument() is thrown away. When the document cannot be shown, the EDocumentNotShown branch calls ShowException(E) from cuUiServices, which only shows the exception's own message.

I route both paths through the shared TOfficeWriter::TellShownDocument. On success it gets the shown file name and true; when showing fails it gets E.FileName() and false. It then picks the "not printed" text when FNotPrinted is set, or the "not shown" text when the document was not shown. Putting this in the base class keeps the Excel writer consistent, since it needs the same edits. That also means I can drop the cuUiServices include. One thing I should check: TellShownDocument must stay silent on the normal path, when the document was shown and printing did not fail. A test should pin the English and Russian not-installed texts.